Configuration and file-checking failures are being moved onto the shared fault codes. Six new kinds of fault are on their way: hidden file, not a regular file, missing entry, no converter, bad value, and bad code point. Until each one has a proper user-facing message in both Greek and English, a user who meets one sees only a bare number. Every fault should read as a clear sentence in the chosen language.

faultText maps each base::Fault to a Greek or English string and falls back to QString::number of the enum value when no case matches. The enum is gaining HiddenName, NotRegularFile, EntryMissing, NoConverter, BadValue and BadCodePoint. Config loading, loadCodeSection in particular, now returns base::Expected and reports these faults on Side::Config. The error category's message function is also learning the six. Until faultText has cases for them, errorText would probably print a number to the user. I add one case per fault in the same switch, keeping the existing ternary-on-greek style.

The texts stay short and generic. Key, value and file are escaped and passed separately in reportConfigFailure, so the reason string should not repeat them. For HiddenName I mention the leading '.', because that is what makes a file hidden and a user may not know it. A test should call faultText for every enum value in both languages. It should check that none returns the numeric fallback, so a future enum addition without a text fails loudly.